The clock-time test that checks how a time of day is placed after a recording's opening dereferences optional results directly: the opening's time of day and each parsed moment. If parsing ever fails, the test dereferences an empty result, which is undefined behaviour, instead of failing cleanly. It should fail with a clear message naming the input that did not parse, and the four offset checks should be easier to read and extend.

Right now the test takes the value of time_of_day_us for the opening timestamp with a bare dereference, then does the same with parse_moment for each of "10:29", "90", "0:30" and "9:59" before handing the result to offset_of. If any of those returns empty, for example after a change to the parser, the test reads an empty optional. That is undefined behaviour, not a readable failure. I want each optional checked with ASSERT_TRUE before use. That stops the test at the first bad parse, so nothing later runs on a missing value.

Adding an assertion before each of the four inline expectations would repeat the same code four times. So I will put the moment texts and their expected offsets into a vector of pairs and loop over it. Each ASSERT_TRUE and EXPECT_EQ streams the text, so a failure names the input. The past-midnight note stays next to the two next-day cases. The expected values stay the same: 29 minutes less half a second, 90 seconds, 14h30m less half a second, and 23h59m less half a second. The clock_text checks that follow keep using opened unchanged. The file probably needs <vector> and <utility> available for the vector of pairs; I still need to check its includes.